Some builds still leave out the window, notably the sanitizer pass. In those builds the program answers every invocation in command-line mode, and the isolated root used for checks carries only the executable. Those builds therefore exercise a different program than the one users run. Every build should include the window and make it reachable inside the isolated root, so checks cover real behaviour.

Right now the child that builds the isolated root opens SORVANE_EXECUTABLE with O_PATH and mounts a tmpfs over /tmp. It binds the executable into /tmp/root and then chroots there. It opens and binds the window module only when SORVANE_WINDOW_MODULE is defined. In main, a build without SORVANE_WINDOW falls back to runCommandLineProcess for everything. So the sanitizer pass never loads the window, and its chroot lacks the module at the installed path. Keeping both conditionals means two build shapes, and the windowless one hides failures in loadWindowModule and in the bind. I'd rather drop the conditionals than add more fallbacks.

With the guards gone, a missing window module fails the child early with "cannot open" followed by the module path. It is bound at "/tmp/root" plus SORVANE_WINDOW_MODULE_INSTALLED, because outside the build tree the executable looks there. The build configuration probably has to define SORVANE_WINDOW_MODULE and SORVANE_WINDOW_MODULE_INSTALLED and build the module in every pass, including the sanitizer one. Otherwise this file stops compiling, so that needs a look. A test should pin down that the executable started in the isolated root loads the window from the installed path rather than printing "cannot open the window".